The preview mode shows converted lines as a delimiter-separated conversion would write them, even when the run uses a different output format. It never shows the header line that format writes, and a line that format cannot convert gives no input name or line number. I want the preview to match what the real conversion will write, header included, so that users can trust it before committing to a run.

Today PreviewOfInput takes a single delimiter character and calls AppendOutputLine from column_convert for each sampled line. On a terminal, every control byte except that delimiter is replaced through Visible. Because of this, the preview only reflects the delimited layout, however the run is configured. The caller is moving to build a format object before the output is opened. So the preview should take that OutputFormat, plus an optional pointer to the header names. When a header is given and format.WritesHeader() is true, it writes the header through AppendHeader first. Each sampled line then goes through AppendRecord.

Since the delimiter no longer exists as a parameter here, I will keep the tab unescaped on a terminal, because tab is the one byte a format may use as its delimiter. Every other control byte still becomes '.'. One shared lambda can do this escaping for the header and the records, so the two are handled the same way. AppendRecord can probably throw PieceError. I will catch it and rethrow e.At(in.Name(), record + 1), with a counter of records so far, so the message names the input and a 1-based line. The counter counts sample records, not header lines. The header declaration and its comment have to change too. Tests should check a header line that appears only when the format writes one, the tab staying unescaped on a terminal while other control bytes are escaped, and the line number in an error.